When a text file is opened from a known path, the caller cannot tell whether the new text was actually taken or whether the load failed or was cancelled. Callers need that outcome, for example to decide what to do next, without re-checking the document state themselves.

Right now CVellumwiseDoc::OpenTextFile returns nothing. After loading into a TextFileLoad, the success path sets m_nScrollPos to 0, sends UpdateHint::Relayout, ends the wait cursor and returns. Every other outcome falls through to the handling of ReadFileProblem. CannotRead replaces the text with nothing, and the switch shows a reason or, for Cancelled, just breaks. None of these outcomes reaches the caller. OnOpenTextFile already knows whether the reader picked a file. A caller that passes a known path has no such signal.

I'll make the function return bool. It answers true only on that early success return and false at the end for every problem case. That includes Cancelled and CannotRead, even though CannotRead still clears the text, because the requested text was not taken. A bool fits better than exposing the ReadFileProblem value: the reason is already shown to the reader, and the caller only needs to know "taken or not". The header declaration and its comment need to change to match. Existing callers that ignore the result probably still compile, but each one needs a look. Tests should pin down true for a readable file, false for an unreadable path, and false when the load is cancelled.